Deinterleaving 24-bit stereo sample blocks goes through the generic per-byte path even on processors that could move the bytes much faster with byte shuffles. I want that case sped up on capable x86 machines, with results bit-identical to converting each sample on its own.

Today the deinterleave code for 24-bit data relies on loops the compiler vectorises under an SSE2 baseline. For stereo, each frame is 6 bytes, so nothing lines up neatly with 16-byte vectors. SSSE3's byte shuffle can split 48 bytes, which is eight frames, into two 24-byte channel runs. The build assumes only SSE2, so I compile the shuffled body with a target attribute and choose it at run time from a CPU check. I build the masks at compile time from the byte layout rather than typing tables by hand. The shuffled routine reports how many frames it finished, always a multiple of eight, and the existing scalar code handles the rest.

The equivalence test must cover those boundaries. It already runs frame counts 0, 1, 3, 4, 5, 9 and 37. I add 8, 16, 17 and 23 so that exactly one row, two rows, two rows plus a tail, and a long tail are all checked against per-sample conversion.